The network step-data class reaches into its session for the transport object everywhere: find-instances, unique-value tests, query parsing and execution, group access, connect and login all call the session's transport getter directly. This scatters one dependency over dozens of call sites, so changing where the transport comes from, or substituting one in tests, means editing every request path. Transport access should go through one point owned by the class itself, with no change to how requests, null checks or error codes behave.

Right now each request method on CzorNetStepData calls m_Session.Transport() several times. It uses it for the null check paired with m_Session.Connected(), for IsConnected/Reconnect/IsFree, for SetWaitDlgText and SetManageMode, and inside the RunRequest lambdas that call RequestFindInstances, RequestTestUniqueAttrValues and similar methods, followed by ClearInternalData. Nothing is wrong with any single call. The problem is that the class has no single place that decides which transport it talks to, so redirecting or intercepting it touches every method.

I'll send all of these through a GetTransport() member on the class and swap them everywhere in one pass, across the find, query, access and connect code, so no path is left reaching into m_Session for the transport. Only the transport access moves. Connected(), LocalServerPath(), Connections() and RecentUsers() still come from m_Session, because they are session state. The accessor should probably just forward to m_Session.Transport() and not cache the pointer, so that a reconnect or a replaced transport is seen on the next call. The lambdas capture by reference and call it through this, so they keep working. The null checks stay as they are, ahead of the first dereference, so the ZOR_NET_CLI_NOT_CONNECT paths are unchanged. The in-progress guard around ClearInternalData also stays.

A test should check that each request method still sets ZOR_NET_CLI_NOT_CONNECT when there is no transport or no session. It should also check that a busy transport still yields ZOR_SOCK_OPERATION_IN_PROGRESS, and that the request and clear calls reach whatever transport the accessor returns.